Two slider problems show on the audio pages. First, a section that is switched off, such as the compressor or the output delay, has to look inactive. Its sliders must still respond to mouse and keys, so the settings can be prepared before the section is switched on. Disabling the sliders blocks input, and leaving them alone makes them look live. Second, the surround volume for CH 6 runs to 500 % while the other channels stop at 100 %. Nothing on that slider shows where 100 % is, so users have to guess where the usual level sits.

Today the slider has two visual states, and both come from isEnabled(). PaintChannel picks m_accent or a grey of 120,120,120 for the lit part of the channel. In its drawn look, PaintThumb picks a light or greyed gradient pair. The only way to get the grey look is setEnabled(false), and that also stops the widget from taking input. The compressor section and the delay block want the grey appearance while the slider stays usable. The slider also has no notion of a reference position inside its range, so CH 6's 0..500 scale gives no cue for 100.

I am adding a separate "faint" state alongside isEnabled(). Every place that now tests isEnabled() for colour will test isEnabled() && !m_faint. SetFaint returns early if the value does not change, then calls update(). Because the flag only affects painting, mouse and key handling stay exactly as they are. For the mark I am adding an int position with a sentinel kNoMark, the int minimum, so 0 stays usable as a real mark. A PaintMark step runs between the channel and the thumb, so the thumb draws over the tick when they meet. The mark is orange when the slider is active and grey when it is faint or disabled.

PaintMark has to skip drawing in several cases: no mark set, a mark outside m_minimum..m_maximum, or a zero-width range, which would divide by zero. It also skips vertical sliders for now, because the offset is computed from m_margins[kLeft] plus half the thumb width along TravelLength(), and that only fits the horizontal layout. If the range later shrinks below the mark, the bounds check hides the tick rather than drawing it off the channel. Image-based thumbs keep their pixmaps, and only the drawn gradient reacts to faint. The channel accent, though, also greys when faint.

Callers need matching changes. The compressor section needs a helper that sets faint on its sliders and disables their value and caption labels, called from both Load and OnSwitch. The output delay's EnableDelay needs to set faint from the on state. The surround page sets a mark at 100 when a channel's maximum is above 100. Tests should check that a faint slider still changes position on a key or drag, that Faint() and Mark() read back what was set, and that setting an out-of-range mark or using an equal min and max does not crash in paintEvent.